When the program is told to end from outside its window, by a termination signal or by the end of the session at log-off or shutdown, it does not end its run cleanly. It may sit on a message box nobody will close, and it leaves the update file and private folder behind. An outside request should end the run the way the close button does, without showing any box.

Today the only clean way out is the close button. MainWindow::closeButtonPressed hands off to the workflow's endWorkflow, which removes the update file and the private folder and then quits. A signal or the session ending takes none of that path. If a message box is open, the step that showed it is stuck in a modal loop waiting for a user who may be gone. I will give Application an endRunOnRequest that first cancels all modal components, so the waiting step can continue to the run's end. It then asks the window to end without boxes, through a new MainWindow::endRunOnRequest and the workflow's endOnRequest, or simply calls requestQuit when there is no window.

I will route systemRequestedQuit to the same path, so the end of a session behaves like a signal. The watch that turns signals into this call belongs in an EndRequestWatch member. It is created before the window, so a signal that arrives while the window opens is handled too, and in shutdown it is reset before the nudger and the window. Runs that were killed still leave files behind, so initialise should clear those leftovers while holding the single-instance lock. A test should check that a request during an open box ends the run, removes the files and shows no further box.